The attachment menu on the today page decides whether an appointment's attachment exists by checking the stored text as a literal path. The opener, however, also looks in the program folder's allegati/ and attaches/ sub-folders, and it accepts backslash sub-folders and files found by their bare name. So an attachment that opens fine is still shown with the generic note picture instead of its file icon. The menu should recognise exactly the file or folder the opener would find, and that behaviour should be covered by tests.

Right now openAttachment first hands the raw allegato text to the shell. It then builds four paths and tries each one. Two join programFolder with "allegati/" or "attaches/" plus the relative text, where backslashes become slashes. The other two join those folders with the file-name part only. Duplicates are skipped, since a bare name produces the same path twice. PopupMenuAllegatoTodayPopup does none of this: it only calls QFileInfo::exists on the raw text. So the icon and the opener disagree for any attachment kept in allegati/ or attaches/.

I don't want a second copy of the search order that could drift. So I'll pull the candidate list into one routine, attachmentCandidates. It returns an empty list for an empty text. Otherwise it returns the raw text first, then the folder paths in the opener's order, without duplicates. openAttachment becomes an any_of over that list calling shell.open. A new existingAttachment returns the first candidate for which QFileInfo::exists is true, or nothing. That check covers folders as well as files, because a stored text may name a folder. The popup then takes its icon from the found path, and when nothing is found it falls back to the old branch. Both functions need declarations in the header next to openAttachment.

The tests build a temporary program folder containing allegati/a.pdf, allegati/sub/b.pdf, attaches/c.pdf and a lettere folder, and use a "{p}" placeholder for the program folder. The rows should pin down these cases:
- an empty text finds nothing;
- a bare name resolves into allegati;
- a full existing folder path is returned as it is;
- a backslash sub-folder resolves under allegati;
- a stale absolute path is still found by its name in attaches;
- a missing name gives nothing.

The existing openAttachment rows should still pass, which confirms the attempt order and the de-duplication did not change.